The init-order check in this file still builds its stack trace from the old stack-examination header, through a local helper that dumps frames into a string with its own "Stack trace:" prefix. Other files in the library now use the stacktrace header instead. This file should capture the current stack the same way, so that the old dependency can go away and traces look the same across the library.

CheckInitTavoroIsDone needs a text stack trace at two points. The first is when no allow-list entry matched by name and the call is not an RPC. There it scans the trace for each function_allow_list candidate's name. The second is just before it builds the message once the level is nonzero. Both go through StackTraceText, which writes "Stack trace:\n" and then calls base::DumpStackTrace with a skip of 1 and base::DebugWriteToString. I plan to drop that helper and the examine_stack include, and call base::CurrentStackTrace() from base/stacktrace.h at both points. That matches the include swap in the sibling files, and a wrapper kept only to prepend a label is not worth keeping.

A few behaviours need a check. The allow-list match only does substring searches for function names, so it should still work as long as CurrentStackTrace includes symbolized names. I still need to confirm that. The "Stack trace:" heading goes away, along with the explicit skip of one frame, so the message text changes slightly. I should look at CurrentStackTrace's output to see whether it adds its own header and which frames it skips. Tests that match on this message text would need updating. A useful test is one that triggers the check from an allow-listed function and confirms the match still happens through the stack.